The file-dialog methods on the prompter interface name their `FileDialogSpec` parameter `spec`. The test prompter's recorded field and overrides use the same name. We want one consistent name, `dlg`, across the interface, the scripted test prompter and its record struct. That keeps signatures and recorded data readable and matching.

Today the abstract `Prompter` declares `openFile`, `openFiles` and `saveFile` taking `const FileDialogSpec& spec`. `ScriptedPrompter` mirrors that name in its overrides. `PromptRecord` stores the captured dialog description in a member also called `spec`, and `selectFolder` builds a local `spec` to record alongside the title and folder. I want the parameter, the local and the record member all called `dlg`. The interface then reads uniformly with its implementations and with what the test double captures.

Parameter names in a pure virtual declaration don't affect overriding, so renaming only the interface would compile. It would leave the headers and the implementation disagreeing, so I rename everywhere together. Renaming the `PromptRecord` member does change source compatibility. Any test that reads `record.spec` needs updating to `record.dlg`, and I still need to look for such uses, and for other `Prompter` implementations, probably a real GUI one. Behaviour doesn't change, so existing prompter tests compiling and passing is the check.